The separate video window ignores the player's aspect-ratio and window-size settings. It is sized once, when a track opens, from the player's native rectangle. The video should follow those settings and stay fitted to the panel whenever the window is sized or resized.

Today ShowOrHideVideo does the sizing itself. It passes MediaPlayer1->DisplayRect().size() and the display text into dsp->ShowVideo, then sets the player's display rect to Panel1->contentsRect() one time. After that the display form has no link to the player and no knowledge of aspct or wndsz. So it can neither honour those options nor refit the picture when its panel changes size later. The cause is that the knowledge sits in the caller while the geometry changes happen in the display window. I will give the display form what it needs before showing: the MediaPlayer1 pointer, aspct and wndsz. ShowVideo will then take only the file name and work out its own size, caption and display rect. This is better than adding more arguments and resize hooks in the main form, because the window that gets resized is the one that has to react.

I still need to check the other places that call ShowVideo, and to give the display form those members plus a resize handler that calls SetDisplayRect. The null check on dsp stays in place, and audio-only files still skip this branch. Tests should pin three things. The initial window size should follow aspct and wndsz. The display rect should match Panel1's contents after a resize. Switching to an audio file should still hide the window.